In a batch run, every cleaned file is written into a freshly allocated output block. For large images this means paying again and again to map new pages, when the previous file's copy has already been written and its memory could hold the next one. A batch should reuse that memory for the next cleaned copy. Single-file use and the results of cleaning must stay unchanged.

Today each cleaner, cleanJPEG, cleanPNG, cleanWebP and cleanHEIF, builds its output from an empty Bytes and calls reserveLarge on it. A batch therefore allocates and faults in a new large block for every file. I want the caller to be able to hand in memory for the copy. Each cleaner takes an extra Bytes parameter, room, and moves it into the output before reserving. If room is big enough, nothing new is allocated. If not, reserveLarge lets it go and makes a new block. The contents of room are never read, so stale bytes from the previous file cannot leak into the output.

I pass room by value and move it through to rebuildJPEG, writeRefs and writeWebP, so the caller gives up ownership explicitly. Giving it a default of {} keeps existing single-file callers working without edits. The pipeline function pointer is a plain function type, and a default argument does not carry over to one. So processOneWith's cleaner signature changes, and the test lambdas here must take ByteView and Bytes. Their bodies ignore room, which is fine, since a cleaner is allowed to drop it. Tests should pin down that the output is byte-identical whether room is empty, too small or larger than needed. They should also check that failures still leave bytes empty and that unexpected exceptions and refusals are still contained per file.